When a paper's HTML is read into a document, the widths that a table's COL tags give its columns are lost. The option tables use a column group: a narrow column for each option letter and a share ("*") of the rest for each text. Without those widths, the Word export cannot give each option of a pair half the line. Long options then crowd into narrow cells. The reader should keep each column's declared width on its table.

As I understand it, the HTML reader builds QTextTables from TR/TD and ignores COL and COLGROUP. Nothing records the width a column was declared with, so anything downstream, probably the HtmlToDocx path that sizes option columns, has only the cells' words to go by. I want the reader to store, on the table's format under a property richcontent::htmlprop::TableColumnWidths, a string list with one entry per column. Keeping the raw width text ("10px", "*", "20%") rather than converting it leaves the meaning to whoever lays the table out. The star share in particular has no QTextLength equivalent.

The edge cases are these. Both quoted and bare attribute values must be read. A span repeats its width once per column. A COL with no width still holds its column's place with an empty string, so later widths stay aligned. A COL that appears after the first row, or inside a cell, should name no column and leave the list empty. It must not break the table or lose the cell's text. The test loads each case, finds the first QTextTable among the root frame's children, compares the stored list exactly, and checks that the text "a" survives. The export tests built on this go in other test files.